Two log lines in the launcher still go out as flat text: the refusal of the working folder and the reason a cache launch fails. The launcher's own wording and outside values such as folder paths or failure reasons cannot be told apart there. These lines should be logged with the same structure as the launcher's other messages.

Right now `enterWorkingFolder` passes the result of `folderRefusalMessage` through `logPrintf("%s", …c_str())`. `handOver` collects the verification reason in a `std::string`, then splices it into a printf format. Either way, any marking of which parts are quoted values is lost before the text reaches the log. Flattening with `messageText` and keeping `logPrintf` would lose the same thing, so both lines should go through `logMessage`.

`folderRefusalMessage` probably already yields a structured message now, since `ensureStorageFolders` hands it straight to `endsWithMessage`. `verifyLauncherPackage` has to fill a `Message*` instead of a `std::string*`, and every writer of that reason needs a look. I'll build the failure line by concatenating literals with `reason`, so "Cache launch failure " and ".\n" stay the launcher's own words. A test should check that an empty reason and a reason with odd characters still produce one log line with the same leading and trailing wording. It should also check that the refusal text reaches the log when the folder is unusable.